File copy on POSIX is not all-or-nothing. It truncates the target first, so a failure part way through destroys the old target. It also drops the source's timestamps and reports EINVAL for a same-file copy. The runtime needs a Windows-like CopyFile that either fully replaces the target or leaves it untouched, keeps the source's times, refuses same-file copies as a permission failure, and can remove empty folders.

Today platform::CopyFile stats both names and refuses when they share device and inode, setting EINVAL. It then opens the target itself with OpenFile in Write mode, which truncates it. On a read or write failure it unlinks the target, so the caller's old file is gone. Nothing flushes to disk, and the copy gets fresh timestamps. I want to write into a work file beside the target, named from the target plus ".~" and the pid. I fflush and fsync it, then set its atime and mtime from the stat already taken, using utimensat. Only then do I ReplaceFile it over the target. Any failure unlinks the work file and keeps errno. Going through ReplaceFile means the Rename fault now applies, so the header comment must say so.

The same-file case becomes EPERM so the rt-level CopyFile can map it to PermissionDenied, alongside EACCES, EROFS, EBUSY and ETXTBSY. A missing source maps to FileNotFound. The rt layer probably also wants empty-folder removal, so I'm adding a RemoveFolder wrapper around rmdir. Tests should pin down four things. A Write or Rename fault leaves the original target bytes and no work file. The target's mtime equals the source's. A hard-linked same-file copy fails with EPERM. RemoveFolder fails on a non-empty folder.